There is a convenience overload of ExtractPackage that takes the launcher's loose arguments in their order and builds a Windows host inside itself. It hides which host does the extraction and duplicates the host-taking entry point. It should go, so that callers pass their host and prompt settings explicitly and there is a single way into extraction.

Right now the flat ExtractPackage overload creates a TWinExtractHost on the stack. It packs DiskPrompt, PromptCaption, ButtonTexts and Charset into a TVolumePrompt and forwards everything to the overload that takes a host. The header declares it under the comment about the launcher's arguments in their order. It adds no behaviour of its own. What it does is pin the Windows host inside the call and keep an eleven-parameter signature alive that is easy to get wrong when several adjacent strings are passed. I'd rather delete it than keep it as a deprecated wrapper, because the host-taking form already expresses the same thing directly.

Deleting it means removing the definition and the header declaration. Every remaining caller, probably the launcher code, then has to build a TWinExtractHost and a TVolumePrompt itself and call the host-taking overload. I still need to search the project for such callers. I should also check that each one keeps the same field order when it builds TVolumePrompt, since the type order does not catch swapped strings. A test should confirm that extraction through the host overload with an explicit TVolumePrompt gives the same outcome, the same ChecksumOk and the same EngineEntry as before.